Several source files each carry their own small ASCII whitespace-trimming and UTF-8 byte-classification helpers, and each spells out its own character sets. The duplication makes the behaviour easy to drift between files. The task is to share one set of text helpers while keeping each caller's exact trimming rules.

In this file, `trim` removes spaces and tabs from the front of a header name or value. It removes spaces, tabs, carriage returns and newlines from the back. Elsewhere, `trim_white` in the container code trims " \t\n\r\f\v" from both ends of a copied string. That file also computes UTF-8 sequence lengths and continuation bytes inline. I am moving these into shared helpers that live in core/text.hpp, probably including `trim_ascii_start`, `trim_ascii_end`, `trim_ascii`, `utf8_sequence_size` and `is_utf8_continuation`.

Here I keep `trim` as a thin wrapper rather than calling the shared helpers at each use site. That keeps the call sites untouched. It also keeps the asymmetry: CR and LF are dropped only at the end. A value that starts with "\r" still keeps it, and `is_header_text` can then reject it.

I still need to check that `trim_ascii` with no set matches the six characters `trim_white` used, because the engine's error message depends on it. Tests should cover the following:
- a leading CR survives header trimming;
- a trailing "\r\n" after blanks is stripped;
- all-blank input yields an empty string.